Exported gesture sheets, the PDF, PNG and SVG files the user asks for with `gestures sheet --output`, come out readable and writable by the owner only, like the private store. Someone who shares a folder or prints from another account cannot open them. Documents the user names should get the permissions their umask gives any new file. The store and its copies must stay the user's alone.

`writeAtomically` writes to a temporary file beside the target, syncs it and renames it over the target. The temporary file comes out owner-only, probably because of how the descriptor is created. That suits the store, and the new test pins it down for the default call. For an exported sheet it is wrong. I'll add a `Readers` choice to the signature with `Owner` as the default, so every existing caller keeps its behaviour. The sheet writer passes `AsUmaskAllows`. In that case I `fchmod` the open descriptor to 0666 with the umask bits cleared, after the bytes are written and before the `fsync`. A failure there becomes the step's `Failure`, like the other steps, and the target stays untouched.

The simple way to learn the umask is to call `umask()` and set it back. That briefly changes the mask for the whole process, and PNG pages are written from several threads at once, so another file could be created with the wrong mode in that window. Instead I read the `Umask:` line of /proc/self/status as octal. If that line is missing I fall back to 022. A test should set umask 027 and check that a default write gives exactly owner read and write, and that an `AsUmaskAllows` write also adds group read.